A pattern list such as "a`;b;c" gets split at every ';', including one the user has escaped with a backquote. Because of that, a pattern meant to match a name containing a literal semicolon cannot be written in a list. Escaped semicolons should stay inside their pattern, and only unescaped ones should separate patterns.

Right now MatchPatternList cuts the list with list.find(';'). That finds the first semicolon whatever comes before it, so "a`;b" becomes the two fragments "a`" and "b". MatchPattern evidently treats a backquote as an escape, probably inside Tokenize, so the list splitter should follow the same convention. I'll add a small scan in an anonymous namespace. It walks the list, and when it meets a backquote it skips the following character. It returns the index of the first unskipped ';', or npos if there is none. That keeps the substr and advance logic in the loop unchanged. The escape stays in the pattern text, and MatchPattern still interprets it.

For edge cases, a doubled backquote escapes itself, so "``;" still splits after the pair. A trailing lone backquote makes i step past the end, and the loop bound stops it without reading out of range. Tests should cover "a`;b" matching the name "a;b" but not "a" or "b", a split after "``", a trailing backquote, and the empty patterns still being skipped.